When the frame-pointer walker reaches code built without frame pointers, fp can point at a word that holds its own address. The walk then reads that same record at every step and produces one frame, in no image, repeated until the walk's limit. That bogus repetition should be refused as a corrupt frame so the backtrace stays meaningful.

crash_frame_pointer_reader rejects an fp that moves against the stack direction relative to the previous frame. An equal fp passes, and it has to, because a callee without its own frame record, unwound from tables, leaves fp unchanged. The failure is in the record that fp points to. If its saved-fp word, record[0], equals fp itself, the next frame gets the same fp, the direction check sees equality and lets it through, and the walk loops. I add one check after reading the record, whether wide or narrow. If record[0] == fp, the reader returns CRASH_FRAME_EBADFRAME right away and does not build the next frame. Tightening the direction check to strict inequality would be wrong, because it would break the frameless-callee case. I also add a comment on that comparison saying why equality is allowed there.

Tests should cover several things. A record naming itself stops immediately with EBADFRAME, after only the frames before it. A record pointing back down the stack still ends the walk one step later. A frameless step that keeps the same fp still continues into the frame-pointer reader.